On a screen that is shorter or narrower than a window, the results-selection dialog and the other fixed-size windows run off the screen, so parts of the dialog and its buttons are hidden. Each window should fit the available screen area and scroll whatever does not fit, so every control stays reachable.

TTulemusedValikForm builds its controls with absolute geometry. It places KuvaButton and LoobuButton2 at y 110 and then calls setFixedSize(width + 16, 150). Nothing checks that size against the screen, so on a small display the dialog can extend past the edge. The main window, the data dialog and the KoondjLisa frame get the same treatment. Each one wraps its content in a scroll view and is then clamped to the screen. This dialog should follow the same pattern, using the shared ScreenFit helpers. After setFixedSize I call ScrollWindowContent, which should move the existing children into a scrolling area, and then FitToScreen. That keeps the layout and the buttons' hand-set positions unchanged. Rewriting the dialog as a layout would be the alternative, but that is heavier and would break the consistency with the other windows.

Order matters here. The design size has to be fixed before the content is wrapped, because FitToScreen needs that size to shrink from. The KuvaButton and LoobuButton2 connections come afterwards and are unaffected as long as the child widgets keep their identity when moved. I need to check that ScrollWindowContent reparents the children instead of recreating them. A test in the style of the existing small-screen check should confirm that on a short screen this dialog's frame height equals the available height and that its top sits on the screen.